Every menu and toolbar command currently runs through a hand-written method on the main workbench: undo, cut, paste, print, preview, revert, the recent-file and session pickers, and more. The window then wires each one to its menu item by hand. The workbench keeps growing, and adding a command means touching the feature, the workbench and the window. I want each feature to declare its own commands, with caption, hint, enabled/checked state and action. The window should build menus and the toolbar from those declarations. Every command must behave exactly as it does today.

Right now the workbench constructor assigns a long list of std::function members. Those are editing_'s onCaptionsChanged, nextPage, previousPage, refreshWindowList, toggleInsertMode, onParenthesisCountChanged, buildKey and searchAgain, plus a set of documents_.hooks entries such as addRecentFile, reApplyKeywords, pageAdded, openProject, errorFileShown, pagesChanged, pageShown and rebuildOutline. On top of that, it implements the Edit menu (undo, redo, cut, copy, paste, selectAll), print and preview, revert, and the full recent-files and sessions logic as its own methods. The window calls these one by one from its menu building. Each callback slot holds a single listener, and every command has to pass through the root, which is why the root is bloated.

I'll give the workbench a command registry. Each feature area gets a registration function that receives only the collaborators it needs: editor rows get the editor, clipboard, view, states, printer and a way to read the current file name for the print header; page rows get documents and the recent-list object; build, language, tool and option rows get their own pieces. The window then asks the registry for rows by id and builds actions from them. I prefer this to keeping the methods and adding a lookup table in the window. A table there would still route every command through the workbench, and the features, not the root, know how their commands behave. The only command left on the root is the default-editor toggle, because it needs association_. I'll register it as a checkable row bound to DefaultEditor1.

The single-slot callbacks on EditingCommands become events that anyone can subscribe to. The workbench keeps its subscriptions in a links_ list. I still need to check the declaration order so those links are released before editing_ and documents_ go away. Several document hooks no longer get assigned from the root: addRecentFile, openProject, errorFileShown, pagesChanged, pageShown and rebuildOutline. Their receivers probably subscribe to document events themselves. One component's ports now also carry a pointer to documents_, which fits that idea. I need to make sure every one of them still fires. This matters most for the outline, which distinguishes Entered, Closed and AllClosed.

Recent files and sessions move to their own object, and it has to keep the current behaviour. Picking a file that no longer exists removes it and shows "MRU NOT EXIST - DELETED: " with the file name. Picking a session reads it, removes it if it is flagged for removal, and otherwise opens its files. It then clamps the tab with clampSessionTab, clamps the cursor between 0 and charCount, scrolls into view, refreshes the window list and saves the settings. Startup pruning of vanished files becomes a single call on that object. Settings load and save go through its files() and sessions() lists, and closeQuery writes the session through them.

Some smaller points must survive the move. The print guard, which sets the memo to print and clears it afterwards, goes along with print and preview. Paste runs only while the editor has focus, and selectAll enables the Cut and Copy states. Revert needs both documents and the find dialog's All Pages option, so wherever it ends up it must reach both. On the window side, the item/checkItem helpers are replaced by actions built from rows. An id in the menu layout that nobody registered should be a logic error, not a silently missing item. Find-replace and the char map are opened by commands now, so the char map's show request needs its own listener in the window.

Tests should check that every id the layout names is registered exactly once. They should run representative ids through the registry and compare the effect with the old methods: paste without focus does nothing, a vanished recent file is removed and the message shown, and a session tab is clamped. They should also check that each editing event reaches its subscriber, with the correct slot for captions and the correct flag for the F9 key.